Web storage backup no longer protects anything. The plugin still pairs old Library/Caches paths with the files in Documents/Backups. The web view now keeps the app's local storage, origin record and IndexedDB elsewhere, under its own data folder. Backups therefore miss the real data, and restores write where nothing reads them.

The plugin should back up and restore the web view's actual storage for the app's origin. It should copy databases that are open and have pending log data without losing any of it. A restore should happen before the first page opens that storage. Existing backup names must keep working.

Today the rows come from createBackupInfoWithTargetDir. Each one joins Library/Caches with a fixed name (the local-storage file, Databases.db and the file__0 folder) and pairs it with a renamed file in Documents/Backups. copyFrom copies files plainly, beside the destination, then renames them into place. Apart from the page's `restore` action, restores run only from onReset, at each page-load reset. The header comment describes the launch repair as running before any web view exists. None of this matches where the web view now keeps its data. It stores it under the web session's data folder (the container's Library/WebKit by default), in per-origin folders whose names depend on a storage salt. It holds a local-storage SQLite database, an origin record and an IndexedDB folder.

So I need the real locations. I will take them from plat::WebStorageFiles for the app's origin, through a new webViewFiles(). When there is no container, or when the salt cannot be had, it returns nothing and logs why. The salt normally comes into being only when the network process runs, which is too late for a restore. The GTK network session setup should therefore read or make the salt itself before creating the session, so the host knows the folder names in advance. A new createBackupInfoWithWebViewFiles builds the same three rows from those items. It keeps the labels and the backup-side names exactly as they are, so backups already in Documents/Backups still match. createBackupInfoWithCloudBackup switches over to it.

Copying is the second problem. These databases are live, and part of their state may sit only in the -wal log. If I copied the main file and the log separately, I could catch them mid-write. Adding the companions to a plain file copy does not fix that. Instead, copyFrom should copy any SQLite database through SQLite, using WebStorageFiles::copyDatabase, so the copy is one consistent state. It should also overwrite an existing database destination in one transaction. A folder still goes through FileManager::copyItem first. After that, a helper walks the source. It skips companion files and anything that is not a database. For each database it removes the copied file and its -wal, -shm and -journal, then copies the database again through SQLite. Copying files into a folder changes the folder's date, so the helper re-dates the folders afterwards, deepest first, so that dating a child does not disturb a parent that is already done. The promise that a failed copy leaves the earlier destination and no partial copy must still hold.

Timing matters too. A restore at reset runs after the web view already has the storage open. pluginInitialize should call restoreWithCommand(nullptr) after it builds the rows. This relies on the host creating its start-up plugins before the first page load, and I should confirm that in the host before depending on it. The header comment for the launch repair becomes "before its first page load".

restoreLegacyDatabaseLocationsWithBackupType needs another look. Its old places are the backup sides of the sets, and its targets must now be webViewFiles(). As a result, under "cloud" the first set restores from Documents/Backups. The header should say so.

The tests should check several things. The current rows should equal the web view's items, with the local-storage database under the WebKit data folder's storage directory, while names and labels stay the same. The per-row callback test should now make the origin record and the local-storage database fail, not the old cache files. Further tests should cover a restore at plugin start, copying a database that has uncommitted WAL content and getting that content, a folder copy that keeps its nested databases whole and its folder dates, and a missing source still failing with code 1.